The module's line-mode byte is decoded in more than one place. The serial library and the configurator each keep their own speed table and their own bit masks for speed, parity, stop bits and transfer mode. A byte whose speed code is unknown yields nothing at all, so its parity, stop bits and mode are lost. We want one decoder of the byte for every caller. We also want a way to get the number of bits a character takes on the line.

Right now lineModeSetting in the serial library keeps a private speed table. It returns nothing for speed codes outside 2..10, and when it does succeed it decodes the rest of the byte itself. The configurator's selectLine and applyLineMode repeat those masks: 0x0F for speed, 0x10 for stop bits, bits 6-5 for parity and 0x80 for RTU. It also has its own QStringList of speeds with a separate 115200 string. With two copies, they can drift apart. I'll add a single decodeLineMode that returns every field, keeps the raw speedCode, and gives an optional baud, so an unknown speed still yields parity, stop bits and rtu. A reverse lineModeSpeedCode returns 0 for a speed the byte can't carry, which matches the configurator's old speedCode result. Then lineModeSetting, speedText, speedCode and selectLine all call these instead of their own tables. speedItems is built from the decoder, up to code 9 only, because 115200 has no list item.

For bitsPerCharacter, the count is start + data + parity-if-on + stop, with 1.5 stop bits counted as two. Tests should pin down several things. Byte 0xFB gives no baud, code 11, odd parity, two stop bits and RTU. Codes 0..15 have a baud exactly for 2..10, and each one maps back to its code. 57600 maps to 0. A few mode strings should check the bit counts, including 7,1.5 giving 11 and mark parity with 8,2 giving 12.